The perspective removal reads past the last column or row of the source image when its width or height is above 2^24. The f32 bound for the last sample position can round up to the side length itself. Sampling must stay inside the image at any size, and ordinary sizes must keep exactly the same results.

QXBI_PerspectRemove bounds sample positions by lastX and lastY, each computed as the side converted to float minus 1.0f. The reasoning is that ceil(u) < width holds exactly when u <= width - 1. That only works while width - 1 is representable. Above 2^24 the conversion and the subtraction both round, so the result can land on the width or beyond it. A position accepted by the bound then has a ceiling equal to the width, and the bilinear sample reads one column or row too far.

I keep the bound in f32, because the positions come from the blocked, vectorisable homography expression, and switching to doubles would change that path. Instead, a small helper compares the float result against side - 1 in double. If the float is too large, the helper steps to the next float below it. Wherever the difference is exact it returns the same bound as before, so ordinary images are unaffected.

A test should use a source side just above 2^24, with a mapping that puts samples at the far edge, and check that nothing is read out of bounds. It should also check that small images give unchanged output.